The code that writes job events does the same work in two places and can drift. Both the one-event path and the batched path make or take over the job's row, check the data version once per group on the first write, and read the job's last acknowledged seq, each with its own copy of that sequence. The five count keys are also spelled out twice, once for binding to the jobs table and once for collecting row changes. I want one definition of each, with no change in behaviour. I also want unused store helpers that are still exposed to other code cleaned up.

Right now `write_event` and `begin_job` each run the same three steps by hand. First they call `ensure_job_row` with the group's owner scope, the job id, the payload and the event time. Then, if `group.version_checked` is still false, they set it and call `group.cache.check_data_version`, because the first write has taken the file's write lock. Last they call `load_last_acked_seq`. The comment on the version check is copied word for word in both. If someone changes the ordering or the lock reasoning in one copy, the other will quietly disagree. The two write paths must agree on when the version is checked, so that is a real risk.

I'll pull those steps into one helper that takes the `GroupWrite`, the job id and the payload, and returns the last acknowledged seq. `write_event` then compares `*event.seq` against that value as before. `begin_job` stores it in `job.row->last_acked_seq`. I considered folding the version check into `ensure_job_row`, but that function works on a bare connection and knows nothing of the group's flag or cache. Keeping the group-level step at the group level is cleaner. I also considered having `begin_job` reuse `write_event` directly. That doesn't fit, because `begin_job` only prepares the row and never applies the event.

There is one ordering detail in `begin_job`. Today it emplaces `job.row` and then assigns the loaded seq, so a failed load leaves an emplaced row with a default seq. With the helper, the seq is read first and the row is emplaced only on success. A failure then leaves `job.row` empty and `items_known` untouched. The error propagates and the group's transaction probably rolls back either way, so I don't expect this to be observable, but I'll check how callers handle a failed `begin_job`.

The count keys are the second duplication. `bind_counts` binds `totalCount`, `completedCount`, `successCount`, `failedCount` and `cancelledCount` to five consecutive parameters starting at `first`. `add_counts` has its own static array of the same names, indexed up to `row.counts.size()`. I'll move the names into one file-level array, ordered to match the jobs table's count columns, and have `bind_counts` loop over it. `add_counts` will index the same array. I'll add a static_assert that the array's length equals the tuple size of `row.counts`, so the two can't get out of step at compile time. The bind order must stay exactly as it is: parameter `first + i` gets the i-th key.

In the store's other files I'm tidying things up on the same pass. `prepare_item_upsert` exists only so `upsert_item` can call it and then run the statement. Its header comment talks of a caller that reads what the statement returns, and I expect none is left. I'll fold it into `upsert_item` and drop its declaration. `map_placed_item_row` is declared in a header but should only serve `query_placed_items`, so it moves into an anonymous namespace and the header loses its declaration. I still need to confirm that nothing else calls either function; the build will tell me if something does.

Behaviour should not change, so the existing tests are the main guard. A few things are worth pinning down. A group touching several jobs checks the data version exactly once, on the first write. An event whose seq is at or below the job's last acknowledged seq is skipped on both paths. `begin_job` records the loaded seq on the row. All five counts land in the right columns and in the row changes, including when some are missing from the payload.